A .ui file can name a modal result or bitmap button kind that the enums do not know. The setters then receive a value outside the enum's range, and it passes straight through to the button's state and the host model. Such values should be ignored, and the button should keep its current setting.

When Designer's .ui loader meets a ModalResult or Kind name the enum lacks, it probably hands the setter -1. Right now setModalResult assigns whatever it gets and forwards it to model_->SetModalResult. setKind only checks whether the new value equals kind_, then casts kind_ to host::TBitBtnKind for KindText and carries on. Neither one checks the range. The enums also have no fixed underlying type, so a value like -1 may not be representable in them at all. I will declare both enums as int-based. That makes any int a valid value of the type, so comparing it against mrNone..mrAll and bkCustom..bkAll is well-defined. I will also note the ignore behaviour in the doc comments.

Each setter will return early when the value falls outside its bounds. For setKind, that check joins the existing equality test. I prefer rejecting the value to clamping it to mrNone or bkCustom, because clamping would silently overwrite a valid setting. Tests should check three things. Setting -1, and a value one past the last, leaves modalResult and kind unchanged. An out-of-range value never reaches the model. The boundary values mrAll and bkAll are still accepted.